The test that checks a Stop clicked while Start is still running carries the same block twice. Once is for a Start that writes its first select command, and once is for a Start that waits for an empty window. Each copy queues a Stop, tracks whether it fired inside Start, and clicks Start. Two copies can drift apart. The test should state this scenario once and check both cases with it, with unchanged behaviour.

In stopInsideStartStaysAStop I set two flags, inStart and stoppedInStart. I queue a zero-delay QTimer::singleShot that records whether Start is in progress and clicks btn_Stop. Then I call btn_StartClick and verify the flag. The second half, after SetWindow gives an empty window, repeats all of this and resets stoppedInStart by hand. That reset is easy to forget, and a stale value would let the second check pass for the wrong reason. I am folding the sequence into a local lambda, capturing only form, that owns fresh flags each call and returns whether the Stop ran inside Start. Each case then becomes a single QVERIFY on that call, followed by the existing state checks.

A lambda fits better than a helper elsewhere in the file, because the scenario is local to this test and needs only the form. The inner singleShot captures by reference, which is fine because it must fire during btn_StartClick while the lambda's locals are still alive. If it fired later, the result would be false and the test would fail, and the late call would still write into a dead frame. The trailing inStart = false is no longer needed, since the flag dies with the call. The checks on AutoChangeRunning, tmr_RollSelectSource and WindowOpeningAlarm stay as they are.